When the panel's update check fails, the user gets no sign of it today. The server may answer with an error, refuse the request, send a body that is not JSON, or be unreachable. In every case the previous offer stays put and no event is pushed, so the panel looks as if the check succeeded. The version info should carry the reason for the failure, in words a person can read, and that info should be pushed to the panel. The next check that gets an answer should clear the reason again.

Right now "procurar-atualizacao" returns the version record, which holds "versao", "atualizacao" and "instalando". On success it stores or clears the offer and pushes an "info-versao" event. On failure it returns the record unchanged and pushes nothing. The test pins that silence down: it checks a 500, a 403 with a "mensagem", a 403 without one, a 200 whose body is not JSON, and a closed server origin, and in each case asserts that the event list is empty. The panel therefore cannot tell a failed check from a quiet one.

I want the record to grow an "erroProcura" field. It is null when the last check got an answer and a string when it did not. The failure path should push "info-versao" just as the success path does. I keep the offer on failure: a flaky check should not erase an update the user already saw. I considered returning an error from the command instead. That would lose the offer in the reply, and other panels would not hear about it, so a field in the shared record fits better. Every caller of "info-versao" will now see the new key, so the panel code that reads this record still needs a look.

The wording depends on the kind of failure. For an HTTP error without a body message I want something like "o servidor respondeu 500". A 403 should prefer the server's own "mensagem" ("Não.") and otherwise fall back to "O serviço de atualização recusou o pedido.". A transport failure should use curl's own text, so a closed origin yields curl_easy_strerror(CURLE_COULDNT_CONNECT). A body that is not JSON gets a parser message whose exact text I won't fix in the test. I only require a non-empty string, and that the offer survives.

Clearing matters as much as setting. A later 200 with "{}" must give null "erroProcura" as well as null "atualizacao". The check against the closed origin must come after an answered check has already cleared the offer, and it must still record the curl error. I also scope the environment override in a block so that a final answered check runs against the real origin again and clears the error.

The registro helper in the test gains an optional error argument that defaults to null, so the existing expectations still read naturally. For each failure case in the loop, the test asserts that exactly one event was pushed and that its data equals the returned record. That proves the panel gets the same explanation the caller does. For the closed origin, it asserts that the event names are just "info-versao". Because the loop now holds three fields per case, I switch it to a std::tuple, which needs the <tuple> include.